The fixed handling forms (read, write, read-write) are built at run time when the module loads, and each one allocates memory. Loading the module should build nothing, so these forms need to become true compile-time constants. Item definitions must keep using them unchanged, and every object must still get the same handling flags.

Today `HandlingDef` holds a `std::vector<std::int32_t> fixed` next to a `computed` callback. `READ`, `WRITE` and `READ_WRITE` are `inline const` objects wrapping vectors, so each needs dynamic initialization and a heap allocation at load time. A vector cannot be `constexpr` at namespace scope. A fixed form never sets more than two flags, so I plan a small constexpr pair of indices in which -1 means none: `READ` is {1, -1}, `WRITE` is {0, -1} and `READ_WRITE` is {1, 0}. This keeps the order the old vectors used.

To keep definitions readable, `HandlingDef` gets an implicit constructor from the fixed pair. The callback constructor is explicit, and a computed definition defaults `fixed` to {-1, -1}. Because there is no default constructor any more, `ReadWriteUnless` has to build its result through the callback constructor. The builder's `Handling()` also changes: it uses the callback when there is one, and otherwise sets `first` and then `second`, skipping any negative index. Tests should check that every fixed form sets exactly the same flags in the same order as before, and that `ReadWriteUnless` gives {1} when writing is blocked and {1, 0} when it is not.